When a file a window read has been moved or deleted since, saving it makes a new file at that name with default permissions. That new file can be more open than the original was. A file made anew this way should be no more open than the file it replaces, including the DO4 document save.

Today Do4Document::SaveData takes only the file name. It stages the backup of the document's own file in an AtomicSave and writes with whatever mode a new file gets. The header comment does not yet say a file the user may not write is refused before anything is written. When the stamped file has vanished, though, nothing carries over how open the old one was. The window does hold a FileStamp, and that stamp is where the stamped file's mode, owner and group can be kept.

I'll add a newFileLimit parameter, defaulting to 07777 so other callers keep their behaviour. SaveData passes it to AtomicSave::LimitNewFiles before the backup is staged. DO4Editor then passes mStamp.NewFileLimit(file), and the script, character and startup saves do the same. A test should cover several cases. A deleted 0600 file must come back no more open than 0600. A limit of 07777 must leave an existing file's save unchanged. A set-ID bit should probably drop where the group differs.